The centre of the room window is only a layout today. The public pane, the private pane and the input area are empty framed boxes. Nothing received in the room is shown, and there is no way to type or send a line. The room needs a working chat there. Received lines should appear in their panes with their headers, styles and links, and at a steady pace. Clicking a member's name should make that member the chat target. The input should offer font choice, emoticons, targets, clearing, display filters and the other tool-bar actions. Sent lines should go out and be echoed locally.

Right now TChatPanel builds three QFrames, pnlPublic, pnlPrivate and pnlInput, through a small Pane helper that also sets a minimum height. It holds no state and renders nothing. The window has a session and, as I read it, an HTML output queue, but nothing in the middle of the window consumes either. Chat messages the session dispatches therefore have nowhere to land, and the user cannot send.

I want the chat's rules kept out of the widget. A new widget-free TRoomChat takes received lines and turns them into pane HTML, using the member table and the user's display filters. It also handles the welcome texts, the automatic reply and the send flow with its checks, its word filter and the local echo, and it pushes everything through THtmlQueue. The panel then only draws and asks. Attach hands it the session, the chat, the queue and the program directory with a trailing slash; emoticon pictures and the chat's own paths depend on that slash. UseSettings gives it the member's TRoomUserSettings, which it reads once and writes back on every font or filter change. This split is what lets the send rules and the header rules be tested without a window.

For display I use QWebEngineView panes: wbPublic, wbPrivate, wbSpeaker and wbRoom_Top, each backed by a TWebPane. The chat markup is HTML with styles and links, and a plain text widget would lose that. Each pane starts from a fixed document. Pane 4, the banner, gets its own body with no overflow, and pane 3 adds a 12px font size. A web document loads asynchronously, so each PaneState keeps a ready flag and a list of waiting scripts. RunOnPane queues scripts until the document is loaded, so early writes are not lost. Output is gated twice. EnableOutput only starts once the window is first shown, and a pass timer calls OutputPass every kPassMs (100 ms), draining the queue at a steady pace instead of all at once. OutputPass is public so tests can drive it without waiting on the timer. UseWebEngine is a static switch, probably so environments without a working web engine can still build the panel.

The input is a QTextEdit subclass, TChatEdit. Enter sends, Ctrl+Enter inserts a new block, and pasted rich text arrives as plain text. Emoticons go in as images, and ChatText turns them back into "[name.gif]" with lines joined by CR LF, which is the form TChatSend carries. Around the editor sit the font panel (name, size, colour, bold, italic, underline), cbTalk for the target, cbPrivateChat for whispering, a send button and the tool buttons. The menus cover clearing, the custom filters (no public, no private, auto-scroll, auto-clear, no shake), the online status and the browser. The shake button records the last shake time so it cannot be repeated too often.

HandleLink decides what a pane link means. A member name calls OnMemberLink and SelectTarget, which adds the member to the target box if they are missing. An upgrade link goes to OpenInBrowser. The window has to wire those callbacks up, and it also needs to place the panel in its layout. Edge cases to watch are a ClearPane argument of 0, which means panes 1 to 3, links arriving before Attach, and the destructor stopping the timer before the panes go away.

The window test should pin down the following. A line from another member reaches the right pane with its header. A line containing markup stays text. Clicking the sender's name makes them the Target(). Typing a line and pressing Enter sends the chat request and echoes the line. The test should skip cleanly when no fonts are installed.